A page's right-click menu lets a link be opened in a new tab or window even when it points to a file: address. That includes a file on this machine or on a network share, which the page itself could not open. The menu should follow the same rule as the page. If the page could not follow the link, "open in new tab/window" stays greyed out and does nothing if invoked. Copying the link and adding it to favourites still work. The private-window item should stop quietly opening an ordinary window, since no private window exists.

Today OnBeforeContextMenu enables every link item whenever CM_TYPEFLAG_LINK is set: new tab, new window, incognito window, add to favourites and copy link address. OnContextMenuCommand then posts the link text to kTopicTabOpenUrl or kTopicWindowOpenUrl unconditionally. The incognito case falls through to the new-window case, so choosing "private window" just opens an ordinary window. The link's address plays no part in any of this.

The gap matters because of how the engine's Navigate now treats requests. It refuses a file: address when a page initiated the request, unless the page is itself a local file and the address is on this machine. But the menu hands the link to the main window over the message bus. That path probably reaches the engine as a user navigation rather than a page one, so it skips that refusal. The link comes from the page's content, though, so the menu should apply the page's rule, not the user's. The frame URL in the params identifies the page to judge by.

I want the same check the engine uses, not a second copy, so I include the shared file_address header. I wrap a small helper around PageMayOpenAddress that takes the frame URL and the link URL. Matching the engine exactly means the two layers cannot drift apart. The helper is used in two places. In OnBeforeContextMenu it decides whether the new-tab and new-window items are enabled. In OnContextMenuCommand each of those two commands checks it again before posting. The second check covers a command that arrives without the item having been enabled. Favourites and copy address stay enabled regardless, because they open nothing.

The incognito item is no longer enabled. Its command returns true without posting anything. I could map it onto a normal window, but that gives the user a window that is not what they asked for. Edge cases follow from the shared rule. A local file page may open another local file. A UNC-style link is refused even from a local file page. An http page opening an http link is untouched.

The tests need updating. FakeParams needs a frame URL, defaulting to an http page, because GetFrameUrl used to return nothing. The expected enabled-ID lists drop 26503 in both the link and the image-link cases. The 26503 command now expects no bus traffic. A new table-driven test should pin down the rule from both sides. It covers an http page with a local file link, an http page with a host-named file link, a file page with a local file link, a file page with a quadruple-slash share link, and an http page with an http link. For each, the test checks whether the items are enabled and whether the command posts.